The simulator environment cannot capture views to images or render screens: its platform has no view-capture service and the environment holds no renderer. Tests and tools running in the simulator need view snapshots and screen rendering, just as real hosts provide them.

Right now SimEnvironment::install fills in the platform with localization, the window and the time zone, then builds the host navigation stack. It never sets platform.viewCapture, so anything asking the platform for a capture has nothing to use, probably nothing or a failure. The environment also owns no screen renderer, so a simulation test cannot draw what the window shows.

I will install a Cairo-backed capture as platform.viewCapture beside the other platform services. I will also give SimEnvironment a renderer_, a unique_ptr to host::ScreenRenderer, exposed through a renderer() accessor. I create both before the host stack and root screen are built, so screens set up there already see the service. The header needs to include ScreenRenderer. The TextShaper parameter rename from spec to textSpec does not change behaviour. A test should check that platform.viewCapture is set after install and that renderer() is usable.